Downloading a package over HTTP is slower and more memory-hungry than it needs to be. Packages run to tens of megabytes. Today the transfer arrives in many small pieces, and each piece means a read and a callback. On top of that, the in-memory body is grown piece by piece, so a large download gets copied several times over and briefly needs about twice its size in fresh memory. Large downloads should stream in bigger pieces and land in memory without repeated regrowth. Size limits and progress reporting must keep working exactly as they do now.

Today http_get hands every received chunk to on_data. That function checks the size limit, appends the chunk to t->reply.body and, if on_chunk is set, asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T so it can report progress. libcurl uses its default 16 KiB receive buffer, so a multi-megabyte package turns into a long run of small reads and callbacks. The std::string body starts empty and grows by its normal doubling, which copies the bytes received so far each time it reallocates.

I'll fix both costs in place. First, I set CURLOPT_BUFFERSIZE to 512 KiB, which was libcurl's upper limit for that option before version 7.88.0. Second, I move the announced-length lookup above the append so it runs on every chunk, not only when a progress callback exists. On the first chunk, when the body is still empty, I reserve the announced length in one go. Streaming to a file or preallocating from a HEAD request would also work, but both cost more for little gain.

Edge cases: a server may send no Content-Length or send 0, which shows up as -1 or 0. In that case I skip the reserve and the body just grows as before. I only reserve when the announced size is within request->max_body, so a server claiming a huge size can't force a huge allocation. The existing too_large check still applies. If the server lies low, append still grows the string normally. The progress callback keeps getting the same length value it got before. A test should check that bodies come through intact with and without Content-Length, and that the max_body rejection still fires.